The Download Window gives no sign of whether an update from an ftpes:// server actually runs under TLS, or in which version. Its second status panel should show a lock and the TLS version while the connection is secured, and nothing otherwise. The changes summary that appears after an installation must stay in that panel.

Today the header holds a single `panel1_` QLabel for status panel 1. `SetChangesText` and `ChangesText` are its only users, so that panel only ever shows the post-installation changes summary. The update flow is gaining TLS support: the update settings will carry an `FtpSecurity` mode, and the sink will get a `Secured(version)` callback, which `UpdateBehaviour` forwards to the window. The window therefore needs a setter and getter for the security state, and a place in panel 1 to display it.

I am splitting panel 1 into three labels: a lock icon, a security text and a changes text. I am not overloading one label for both messages, because the changes summary arrives after "Done..." while the connection may still report TLS, and neither message should overwrite the other. Passing an empty version hides the lock and clears the text, which covers a closed connection or one that starts again in the clear. The changes label should keep the stretch so it fills the rest of the bar. Tests should check that `SecurityText` round-trips, that the lock is visible only when the version is non-empty, and that `ChangesText` still behaves as before.